The two load tests, the launcher one and the navsim one, each carry their own copy of the same two pieces of helper logic. One waits for a forked client to finish within a time limit and kills it if it hangs. The other counts how often a marker string appears in a log. The copies are identical, so any fix or behaviour change has to be made twice and could drift. I want both tests to rely on one shared test-support implementation, with the tests' timeouts and expectations unchanged.

The launcher load test forks sixteen clients and reaps each one with a WaitUntil loop that polls waitpid with WNOHANG for up to 60000 ms. If the client has not ended by then, it sends SIGKILL and does a blocking waitpid. That way status is always filled in, and a stuck client cannot leave a zombie or hang the test. The test then counts markers in the daemon log with a local Count function, which uses find and restarts at at + 1, so overlapping matches are counted. The navsim load test has a verbatim copy of both. Two copies of subtle process-handling code is the problem.

I am moving both into the test support library next to RunProgram and ChildProcess, in the test namespace. ReapChild takes the pid, a status pointer and a timeout, and returns whether the child ended by itself. It keeps the kill-then-blocking-wait fallback so *status is always a real wait status. CountOccurrences keeps the at + 1 step, and its comment says overlapping matches are included, so that behaviour is documented rather than accidental. I considered folding reaping into ChildProcess instead. The load tests use raw fork(), though, not that class, so a free function over a pid fits what the callers already hold.

In this file I include support/child_process.h, drop the local Count, and replace the wait block with test::ReapChild(clients[c], &status, 60000). The four log-count assertions switch to test::CountOccurrences with the same patterns and expected values. The EXPECT_TRUE(ended) and WIFEXITED checks stay as they are, because ReapChild still writes status in both outcomes. The navsim test gets the same treatment. It probably also needs the include if it does not already have it, which I should check.

The remaining edge cases: kill on a pid that has already been reaped cannot happen here, because kill only runs when the WNOHANG poll never returned the pid. The "ERR" count of zero and the request totals should come out identical, since the counting logic is unchanged. The existing load tests passing unchanged is the main check. A small unit test of CountOccurrences on an overlapping pattern, and of ReapChild on a child that sleeps past a short timeout and so returns false with a signaled status, would pin the helpers down.